Across the project, file-local constants use a mix of naming styles. Most are written with a "k" prefix, such as kWireSeconds, kUnassigned and kReconnectInterval, while others, such as SCREEN_ROWS, are already upper case with underscores. The naming should follow one convention, so that readers and reviewers do not trip over two forms for the same kind of thing. Behaviour must not change.

This file is a timing check for an upload. It defines one constant, kWireSeconds, as 16384 bytes times 10 bits at 2400 baud, and uses it five times in main. It goes into the printed wire time and percentage, and into the pass condition. That condition requires the wall time to fall within one percent of the wire time, the progress to finish no more than 4.5 s early, and the largest paint gap to stay within 250 ms. The other constants in the project are moving from the kName style to upper case with underscores, matching names like SCREEN_ROWS that are already in use. So this one becomes WIRE_SECONDS.

It is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Every use has to change together, or the build breaks, which makes the compiler the real check here. The value, the printf format strings and the thresholds stay exactly as they are. No new test is needed; the existing run should return the same exit status as before.